When a file from an older schema version cannot be written, it is opened read-only and left unmigrated. The rest of the program then expects columns that later versions added, and reading such a file fails. Old read-only files should open and read normally.

Today openDatabase reads userVersion, rejects foreign files through hasNoShopTable, and returns the connection at once when readOnly is set. Only a writable file gets configure and the exclusive-transaction migration. A read-only file of an older version therefore reaches the queries without the columns that later versions introduced. Those queries probably fail or return errors. Migrating is not an option, because the file must stay as it is. So I present the later columns on the connection itself, in a helper showLaterColumns(connection, version) that takes the file's version. It should make the missing columns visible, likely with their defaults, without writing to the file.

I call it only when version is greater than 0 and less than kSchemaVersion. A version of 0 has no schema to adapt, the current version needs nothing, and a newer file is left alone as before. The header comment currently names "version 1 to 5". I reword it to "an older version" so it no longer goes stale. A test should open a read-only copy of each older version and read the later columns, and check that the file's bytes and user_version are unchanged afterwards.